Tests that drive the fake REST service pass even when the fake quietly saw something wrong. Examples are a request that no route serves, an exception inside the fake itself, or an injected rule that never matched. Such mistakes should fail the test that caused them, at the point the fake is torn down. Tests that provoke problems on purpose need a way to collect and clear them first.

Separately, a fan-out test needs to know how many slow requests the client abandoned by closing the connection. That is how it checks that cancelled requests really go away before the join returns.

Today the helper starts the Python fake as a child process and talks to its control API through `control`. The destructor just sends SIGTERM and waits. The fake's own view of what went wrong is never asked for, so a typo in an injected path or a route the fake lacks turns into a timeout or a vague mismatch, or passes silently. The accessors `log` and `connections` are the only readers of fake state.

I'll have the destructor query `/_fake/problems` before killing the process. If the answer is non-empty, it reports it through `ADD_FAILURE` with the JSON pretty-printed. Doing this in the destructor means every test gets the check without remembering to call anything. That is why I prefer it to an explicit assertion helper each test must invoke. A destructor must not throw, so the query is wrapped in a try/catch. A failed control call becomes its own `ADD_FAILURE` instead of escaping, and the kill and wait still run afterwards. `ADD_FAILURE` rather than a fatal assertion is right here: it records the failure against the current test and keeps going with cleanup. This pulls gtest into the helper. The include order also gets tidied, system headers first.

For tests that cause problems deliberately, `take_problems` returns the current list and then posts `/_fake/forget-problems`, so the destructor finds nothing. The service must expose both endpoints. That is Python-side work I still need to look at, along with an `aborted` list in the `/_fake/connections` answer.

`aborted` returns the size of that list. The new fan-out test polls it after `join_each` returns. It checks that both 30-second requests for p1 and p3 were aborted once the third task fails with "stop here". That pins the reworked join, which now waits for every task through `TaskGroup::wait_all` after cancelling, rather than returning at the first failure. The header comment should say the fake fails the test on unserved requests, its own exceptions, or unmatched injections. Existing tests may now surface real problems and need fixing.